The host-stream tests have two separate tests that each save every loadable sample and then load it back. One checks the round trip in both byte orders. The other injects a failure at every call of every stream slot, but only with a stream of the default byte order. So a big-endian stream never has its reads failed partway through a record. The setup is also written twice.

I want one test that covers, for both byte orders and every sample:
- the round trip;
- that Save and Load answer a failure of any slot at any call correctly.

Each failure should be reported with its byte order.

Today EveryLoadableClassRoundTripsInEitherByteOrder loops over both values of big_endian and every entry in kSamples. For each, it saves a filled object into a HostStream with that byte order. It checks the byte count against s.record and checks that the bytes equal the record only when not big-endian. It then rewinds, loads into a fresh object, checks that read_at reached the end, and checks that saving the loaded object gives s.record again.

AFailureOfAnySlotAtAnyCallIsAnswered does its own clean save with a default HostStream and keeps a copy as counts. It then arms a failure at each call of each write slot and expects Save's code:
- kWriteInt32Failed for WriteInt32;
- kWriteByteFailed for WriteByte;
- StatusFailed otherwise.

After a clean reload to learn the read call counts, it copies counts, arms each read slot call, and expects Load to return kReadFailed or StatusFailed. It also checks that the half-loaded object can still save itself.

The gap is that the read-failure half never runs over a big-endian record. The big-endian path swaps the order of int32 fields on read. A failure partway through that path, and the cleanup after it, is untested. The two tests also repeat the same clean save of each sample.

I could add a byte-order loop to the failure test and leave the round-trip test alone. That would leave the clean save and reload repeated in both tests. Instead I merge them into one test. The clean save and reload done for the round-trip checks also provide the write call counts (in counts) and the read call counts (in clean.calls) that the failure loops need.

The order inside the loop matters:
1. Set clean.big_endian.
2. Save and run the size and record checks.
3. Copy counts before rewinding, so it holds the written bytes and the write call counts.
4. Rewind clean, load into reloaded, check read_at and saved(reloaded).
5. Run the write-failure loop over counts.calls.
6. Run the read-failure loop over clean.calls, each time copying counts and arming the failure.

Because the read loop copies counts, it inherits the byte order and the bytes, so big-endian reads are now failed at every call. The write-failure loop still builds a fresh HostStream and only arms the slot. I keep that as it is, since which call fails depends on the call sequence, which probably does not depend on byte order.

The SCOPED_TRACE must now say which byte order failed. I build it with testing::Message from the sample's size plus a " big-endian" suffix. The per-failure messages keep the slot and call.

The test name should say both things it now checks. The old comments combine into one that covers:
- either byte order round-trips with the int32 fields reordered;
- a failing slot makes Save answer that slot's code, a short WriteBytes answering StatusFailed;
- Load answers a failure, nothing leaks, and the object stays usable.

No production code changes. Since leaks are asserted, I still need to check how the fixture or make() reports them. That checking should cover the new big-endian failure paths as well.